The screenshot tool captures the sales list, the outgoing mail, the months view and the fee reply, but it has no shot of the tracking-number import dialog. That is the screen where a sheet from the label program is matched against sales. The user documentation needs an image of it. The image should show a realistic sheet: several numbers that match sales in the list, one that was already entered, and one parcel that belongs to no sale. Running the sales shots should produce this extra picture next to the others, and the run should fail if it cannot be made.

Today the salesShots lambda builds a main window with a QuietUi, fills the 取引一覧 with sales in every stage, and grabs the mail dialog, the months view and the fee dialog. It returns success only when mailShot, monthsShot and feeShot all hold. The caller in main passes four output paths under the directory named by the third argument and counts a failure when the lambda returns false. Nothing in this flow opens the tracking import, so no picture of that dialog exists.

To shoot that dialog I need a sheet on disk for importTracking to read. Here QuietUi already answers file dialogs from its openNames list, so the natural move is to write the sheet myself and queue its path there. Then the import runs unattended, just as the other dialogs are grabbed through grabDialog with the frmTSUISEKI object name. I put the file in ProgramFolder::data() under a dated name in the label program's style. I encode it with cp932::encode and use CRLF line ends, which is probably what the import expects from that program. If the open or the write fails, the lambda returns false, and the caller reports "sales could not be prepared".

The contents matter for the screenshot to say anything. The header follows the label program's columns: customer number, addressee, postal code, inquiry number and ship date. Three rows carry the management numbers of the first three fresh sales with distinct tracking numbers. A fourth uses fresh[3], which the comment describes as a sale whose number is already typed in; I should check that the earlier setup really did give that sale a number. The last row has an empty customer number, a parcel that is no sale of this list. Dates come from QDate::currentDate, so the ship dates and the file name stay current on every run. This relies on fresh having at least four entries, which I should confirm where it is filled.

The grab has to be armed before the dialog opens. So I set up grabDialog with a trackingShot flag first, then call s->importTracking(), and fold trackingShot into the return value. The lambda gains a fifth parameter, trackingOut, and main passes sales-tracking.png from the same output directory. I also need QFile included. In the import dialog itself, stretching the last column of the table keeps the grabbed image from ending in a blank band on the right. That is a small visual fix that belongs with this shot.

To verify, run the tool with the sales argument and check three things. sales-tracking.png should appear beside the other four images. It should show all five sheet lines, with matched, already-entered and unmatched rows each distinguishable. A failure writing the sheet should increment failures rather than pass silently.